Two tests leave gaps. The strict UTF-8 checks never try a bad sequence that comes right after a complete multi-byte character. They also never try input that stops partway through a three-byte character at the very end, and they never check that a long valid run mixing three- and four-byte characters is accepted. The test that compares `lower()` with ICU on Chinese text skips two stretches of code points. Since lower-casing is now described as the toolkit's own `lower()` rather than ICU's, these gaps should be closed so it is pinned against ICU across the whole span.

In StrictDecodeRejectsEveryMalformedForm, every bad sample is a short, isolated fault: overlongs, surrogates, values past U+10FFFF, stray 0xFF, a 0xFE after a NUL. None puts the fault after a good multi-byte character, where a decoder that tracks its position across characters could go wrong. So I'll add three samples, each checked with both `decode_utf8` and `is_valid_utf8`. One is a whole three-byte character followed by a lead byte with only one continuation. One has a lead byte missing a continuation, followed by a good character. The last is a bare "\xEF\xBF". As the positive counterpart, I'll add a string that runs U+FFFD, a CJK ideograph, the last code point before the surrogates, the first three-byte value and an emoji back to back, which `is_valid_utf8` has to accept. That pins the boundaries on both sides, not just the rejections.

LowerOfChineseTextsAgreesWithIcu walks the ranges 0x2FF0–0x3110 and 0x33F0–0x4DD0 separately, then resumes at 0x4DF0. That leaves out roughly 0x3111–0x33EF and 0x4DD1–0x4DEF. The benchmark label now credits the toolkit's `lower()` instead of ICU lower-casing, so `lower()` is probably no longer ICU underneath. The comparison should then cover one continuous range, 0x2FF0 to 0xA010, with the other two ranges unchanged. The existing `differing` count and per-code-point comparison stay as they are. Whether `lower()` really matches ICU on the newly covered points still needs a run to confirm.